Tokenizing shader programs is slower than it should be, and the per-byte work in the tokenizer is the cause. Each character-class test goes through the C library, and every operator token, even a single byte of plain punctuation such as a comma or parenthesis, is checked against the operator table before the token ends. Large programs pay that cost on every byte. I want the tokenizer to spend less per byte while producing exactly the same tokens as now, including for whitespace, letters, digits, bytes from 0x80 up, and every operator.

Today `is_space`, `is_alpha` and `is_alnum` call `std::isspace`, `std::isalpha` and `std::isalnum` after casting to unsigned char. In `read_operator`, after consuming the first byte, the loop calls `begins_operator` with a growing prefix while the token is under 3 bytes and input remains. So even a one-byte operator gets a search of the operator table before the token ends. Both costs come on every byte the tokenizer reads.

For the classes, the engine runs in the "C" locale, so I can write the tests out as plain ranges: space or '\t' through '\r' for whitespace, the two ASCII letter ranges for alpha, and alpha plus '0'..'9' for alnum. These match the "C" locale classes, and bytes from 0x80 up still fall outside all of them. That gives up any other locale, which is what I want: behaviour no longer depends on the process locale. For operators, I could speed up `begins_operator` itself, but the simplest win is to skip it when the first byte cannot start a longer operator. I'll build a 256-entry table once, from `ProgramParser::operators` up to the `END` row, marking the first byte of every token whose second byte is not '\0'. I'll test that first in the loop condition. `source[begin]` is always in range there, because `begin` is the byte just consumed. If the byte is unmarked, no entry of two or more bytes starts with it, so the tokens stay the same. I still need to check that `operators` and `Operator` can be reached from the anonymous namespace. `<cctype>` gives way to `<array>`.

Tests should cover all six whitespace bytes, high bytes next to identifiers, every multi-byte operator, single punctuation, and an operator at the end of the source.